When an activated device asks for its region's endpoint configuration and the cloud answers that the API is not online (-948), the device gives up and keeps whatever URLs it had. Instead it should switch its HTTPS API URL and media MQTT host to the region's built-in pair. An activated device should also keep newly fetched endpoints across a restart. First-app provisioning needs a fixed endpoint set without any request.

Today http_gw_get_cloud_url, once the device is activated, calls the region config API. On HTTPC_ERR_API_VERSION it logs "USE Default" and returns 0, but it changes nothing in gw_ai. After a successful fetch it writes the URLs and time zone into gw_ai only in memory, so an activated device loses them on restart. Before activation that is fine, because the keys get stored together with the URLs. I want the -948 branch to leave the stored URLs as they are and overwrite only hs_url and mqm_url with the region's built-in pair. That pair comes from the cloud configuration: AY, AZ and EU each have their own, and any other region, an empty one or a null one shares the "other" pair. The branch then writes gw_ai and returns the result of that write. The success path should also store the URLs when the device is activated.

The first-app provisioning method (type 5) needs its own declaration in this header. It fills the API URL, the MQTT host and the time zone "+08:00" from configuration and makes no request. Copying a built-in value that is too long for its field should leave the field empty rather than cut it short. Tests should check the region mapping, including the null and unknown regions, that a value from the config file wins over the default, and the fields that the first-app call sets.